The ordered writer bounds each piece's buffer and the number of pieces in flight. It does not bound what all the pieces ahead of the head hold together. If the writer is configured with many pieces in flight, for example one per core, buffered memory grows with the core count. The pieces ahead of the head should share a single total cap, so that peak memory stays fixed however many helpers render.

Right now Append waits only while the slot for its own index is full: it proceeds once SlotFor(index).samples drops below pieceSamples. WaitForTurn lets up to piecesInFlight pieces run at once. The worst case is therefore pieceSamples times piecesInFlight, and that product grows as piecesInFlight is raised for more cores. Recycle's spare pool uses the same product as its bound, so it grows the same way. I want one more bound: a total for everything held after the head, with aheadSamples in WriterLimits defaulting to 2u << 20.

I'll add SamplesAhead, called under mutex_, which sums slots_[i].samples for i from 1, so the head slot is excluded. Append's predicate still returns true on stopped_ or index < head_, and still refuses while the piece's own slot is full. After that, the head always proceeds, because its data streams straight out and blocking it could deadlock. A piece ahead proceeds only while SamplesAhead() < aheadSamples. The check happens before the append, so one chunk can overshoot the cap. That is fine, because the total stops any further appends ahead of the head. Waiters wake on changed_ as the head advances, which the existing code probably already notifies. Recycle's bound becomes aheadSamples + pieceSamples, because spares can never exceed what the head plus the pieces ahead hold.

A test should start four pieces ahead, each appending two chunks of 100 against limits {150, 8, 250}. It checks that exactly three appends get through while the head is idle. Once the head is fed, all eight appends should finish and all 900 samples should come out.